Opening some correctly created ISAM files fails with a bad-file-control status. Two cases trigger it: a key with the short null rule, which has no null value stored, and a portable integer that ends on the record's last byte. A portable integer at position 0 is accepted even though positions count from 1. The key check should use the same bounds the creation uses, so that valid files open and malformed ones are still refused.

check_keys has two faults. For null values it tests `k.key_flags & kKeyNullRules` and then requires `null_value_at` to find a null value at `k.null_offset`. The mask probably also covers the short null rule, and a short null key has no null value in the null area, so a valid file with such a key is rejected. I'll narrow the test to kKeyNullReplicating | kKeyNullNonReplicating, which are the rules that store a value. I'll still confirm what else kKeyNullRules holds. For portable integers the code rejects when position + length > record. That bound treats position as 0-based, like segment offsets, but port-int positions count from 1. An integer ends at position + length - 1, which may equal the record size, so the current check refuses one that legitimately ends on the last byte. It also accepts position 0.

The fix rejects position < 1 and rejects when position + length - 1 > record. It is done in 64 bits so the sum cannot wrap. The segment bounds stay as they are. I'll also extend the header comment to spell out each layout rule, so the next reader doesn't mix the two conventions. Tests should cover several cases. A short-null key with no null value opens. A replicating null key without one is still refused. A portable integer ending exactly at the record size opens, one byte further is refused, and position 0 is refused.